BASIC source and object names read from a project, or picked from its list of BASIC modules, are used as paths as-is. A name containing "..", a path separator or a drive letter reaches files outside the BASIC folder. Such names should be refused with a clear message, in the editor and in the compiler.

Today BasicInstanceEditor::Fill takes sourceName straight into FindFileIgnoringCase with workspace_.settings.BasicFolder and reads whatever file that resolves to. So a name like "../x.bas" or "C:\x.bas" is read from outside the folder. The fix is to check the name before any lookup. I want one shared rule, placed beside ObjectFileName, so the editor, AssignBasicLocalRam and the linker's object cache all refuse the same names with the same text. Each caller reports it its own way: the editor shows it through workspace_.Ui().ShowError and returns false without touching the file. The compile passes report it through the context and skip the name. That is better than cleaning up the name inside FindFileIgnoringCase, which would hide the problem from the user.

The rule rejects "..", "/", "\" and ":". The colon catches drive letters, and the separators catch absolute paths. This also refuses a harmless name such as "a..b.bas", which I accept. A test should feed Fill each of these forms and check that the error is shown and false is returned. It should also check that a plain name still passes the check and goes on to the lookup in the BASIC folder.